Several of the test sources have long lines and inconsistent indentation. String concatenations run far past the column limit, aggregate initializers sit at odd indents, and trailing comments are aligned by hand. This makes them hard to read and diff, and they do not match the formatter the project uses. Reformat them to that style without changing any behaviour or any generated PDF content.

In this file, two statements go past the line limit. One is the `cidFont` dictionary string inside `UnicodeFont`'s constructor, built by concatenating literals with `std::to_string(descriptor)`. The other is the `command` string in `pdftotextWords`, which assembles the pdftotext invocation from the page range and the path. Both are plain concatenations. So I only need to break them where the formatter would: in the first, before the `std::to_string(descriptor)` operand after the `+`; in the second, by moving the whole right-hand side onto a continuation line after `=`. Every literal fragment and every operand stays byte-for-byte the same, so the PDF objects and the shell command are unchanged.

I am doing this by hand to match the formatter's output, not by restructuring the code, for example with helper builders or raw strings. A pure whitespace change keeps the review trivial. The same treatment goes into the other test files: the CJK case tables and descriptor strings get the same wrapping, and the trailing comments lose their manual alignment. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.